The text that names a failing vk7248 driver call is typed out separately in each place that reports driver status. The command-line tool and the front-panel dialogs all describe the same calls: getGroupsDirection, setGroupsDirection, readGroup, writeGroup, readSerialNo and getFifoSize. Today some of those texts are duplicated constants, and in this file some are still inline literals. Nothing keeps them in step, so a later edit to one copy could make the CLI and the GUI report the same failure in different words. The wording for each call should live in one place and be shared by all of them.

In this CLI file the card commands check each driver call with check(), which takes a QString naming the call. Two names, for getGroupsDirection and setGroupsDirection, are file-local const char* constants in the anonymous namespace. The others are QStringLiterals written inline: readSerialNo in info, getFifoSize in info, readGroup in read and writeGroup in write. The front-panel files carry the same strings. The group control passes inline literals to reportDriverStatus. The app window writes readSerialNo and getGroupsDirection inline. The pattern-run code has its own copies of the direction constants, and the acquisition setup dialog has the getFifoSize text inline. The texts happen to be identical today, "d_vi" included, so the CLI already speaks in the front panel's words. That identity is a convention, not something the code enforces.

My plan is to put the six call texts in one header, vk7248fp_statusText.h, in a namespace vk7248fp_statusText, as const char* constants. The GUI's reportDriverStatus already takes plain C strings. Keeping them as C strings rather than QStrings means the GUI call sites pass them directly, and here I wrap each one with QString::fromLatin1. The texts are pure ASCII, so Latin-1 is exact. In this file I swap the two local definitions for using-declarations. The existing later uses of getDirectionsCall and setDirectionsCall then keep compiling unchanged, and I add using-declarations for the other four so the call sites stay short. I considered having each front end build its own wrapper, but that brings back the duplication. Putting the shared text in the fp namespace is fine because the CLI already includes vk7248fp_patternMath.h.

Edge cases come from linkage and exact text. The header constants need internal linkage or inline linkage, so that several translation units can include the header without duplicate-symbol errors. Since they are const-qualified pointers, namespace-scope const gives internal linkage by default. The wording has to match what was printed before, so nobody parsing CLI stderr or reading logs sees a change. I copy the existing strings exactly, including the odd spacing in "vk7248_8BIT_GROUP1+gId". I leave the pattern-run start/stop texts where they are, because only one file uses them.

Other places change at the same time. The group control, the app window, the pattern-run code and the acquisition setup dialog each include the new header and use its constants. Any remaining inline copy of these six texts elsewhere in the project still needs a search so it does not linger. The build files probably need no change for a header-only addition, but that is worth checking.

A test should pin each of the six constants to its current exact string. It should also confirm that a failing readGroup or writeGroup in the CLI still reports the call text in the same form as before.